The shortcut filter class names its private helper IsCommandKey in PascalCase, while its own eventFilter and the rest of the GUI code being reworked use lowerCamelCase member functions. The naming should be made consistent so the class reads like the surrounding Qt-style code, with no change in behaviour.

CommandShortcuts installs itself as an application event filter. In eventFilter it ignores events whose widget belongs to another window, then asks IsCommandKey whether the key combination matches an enabled action's shortcuts. If it matches, it ignores the key event and returns true. IsCommandKey walks m_commands and checks isEnabled and shortcuts().contains. Nothing is broken. The helper's name simply doesn't fit: eventFilter is lowerCamelCase, and MainWindow is moving to setDialogs, createControls and connectCommands in the same pass.

I'll rename the helper to isCommandKey in the header declaration, the definition and its single call site in eventFilter. It is private, so no outside caller should depend on it, though a quick search is still worth doing. No logic changes, so existing shortcut tests should keep passing as they are. Building is enough to confirm that nothing still uses the old name.